The editor's main window exposes every widget and bit of view state (the grids, the range-delete toggle, the search box, the search-started flag, the next free channel row) as loose public members of the form class. Tests and benchmark steps reach straight into them, which binds them to the form's internal layout and blocks splitting its source into one-way concerns. The window's components and their view state should live apart from the form's handlers, with one explicit place where tests reach them. The channel-action steps must keep driving the same actions with the same results.

This helper defines named channel actions, each a setup step and a timed step, plus a window that reloads a list image. Every step reaches into the form directly. It reads `form.pozw->Checked()` before reloading. It moves rows on `f.kan`, using `f.KanNextRow - 1` as the last row. It passes `f.ulu`, `f.sate` and `f.tp` as senders to the click-cell handlers. It selects rows on `f.kan`. For the search steps it writes `f.Edit2` and clears `f.SearchStarted`. All of that assumes the widgets and that state are members of `TForm1`.

That assumption is going away. The window is being reorganised so its components, their layout and the handler binding sit in a separate components object. The form's public surface becomes its handlers: `pozwClick`, `Usukana1Click`, `uluClickCell`, `sateClickCell`, `tpClickCell`, `GlowButton1Click`, `LoadListImage`. The form hands out the components through `ComponentsForTests()`. Per-grid view state moves too. The next free kan row becomes `kanView.nextRow`, and the search-started flag now lives with the components rather than on the form. The other test suites are already being switched to a `ui` pointer, so this file has to follow or it stops compiling.

Keeping forwarding members on `TForm1` for the old names would be wrong, because it undoes the separation this reorganisation is for. Writing `f.ComponentsForTests()` inline in every lambda would also work, but most steps are one-liners in a brace-initialised map, and that call would push them past the line limit and bury what each step does. I'd rather add a small inline `Ui(form)` next to the list-file helper. It returns the components by reference, so each lambda reads almost as before: `Ui(f).kan`, `Ui(f).Edit2`. The handlers stay on the form and are still called as `f.Usukana1Click()` and so on. Only the sender arguments and the state reads change. `FavouriteReset` gets wrapped onto a second line, as `SatelliteReset` already is.

The details to get right are small. `MoveKanRow` applies a member pointer taken through `GridRowMove` to reach the grid's protected `MoveRow`. That has to be applied to `Ui(f).kan`, which is still a `grid::TProStringGrid*`, so the cast trick works unchanged. `RowMoveLastToFirst` must keep its meaning. I need to confirm `kanView.nextRow` holds exactly what `KanNextRow` held, so that minus one is still the last channel row. The delete tests compare `kanView.nextRow` with the row count the way they compared `KanNextRow`, which suggests it does. `Reload` must still turn range deletion off through `pozwClick` only when `pozw` is checked. Otherwise `DeleteRange1000`, which switches it on in setup, would leak into the next reload.

The search steps matter most. Clearing the started flag is what makes the timed `GlowButton1Click` a fresh search that walks the whole grid. If I clear a stale copy and the handler reads the flag in the components, `SearchFirst` silently turns into a continued search. So I'll check that no copy of `SearchStarted` survives on the form and that the handler reads the same field this step writes. The same goes for the text in `Edit2`.

For verification, the channel-action steps should behave exactly as they did. Running each named action once, and checking the reloaded image between runs, should pin that down. The end state is what to compare: after the row move, the last channel sits first. After a delete, the count drops by one. The filters narrow kan. `SearchFirst` lands on the row holding "Kanal 3998". `DeleteRange1000` removes rows 1 through 1000. A regression there would show up as a different state rather than a build error.